On the chart, text labels such as place names, light names, the "Fl" tag beside passage-light rocks, the passage legend and the disclaimer are each drawn by their own code. They can print over one another or land under the grey strips that mark where an area or passage ends. Labels should be placed together so that none overlaps another label or a grey frame, and the chart should still look the same otherwise.

Right now `DrawRocks` writes "Fl" beside any passage-light rock inside the frame when `showMarkNames` is 1. It does this straight in the rock loop, so no other label knows that text is there. The grey strips at the ends of a generated coast are painted by `DrawAreaLimits` in the chart drawing file. That function works out the coast extent from `coastX`, skipping the first entry. It bails out for non-virtual areas, for `areaCode` 2, and when west is not less than east. Then it paints a strip to the left and a strip to the right only where each falls inside the frame. Passage frames are being turned into rectangle lists in the same way. I want the generated-area limits to hand back their rectangles as data too, as `GeneratedAreaLimitRects`. The label placer can then treat them as taken space, and one `DrawGreyFrames` can paint every grey strip with the black pen and grey brush. `kGreyBrush` has to be defined once where `DrawGreyFrames` can use it. The two per-file copies go.

The "Fl" text moves out of the rock loop and into the shared labelling pass, probably `ChartLabels`. The `AreaFrameRects` caller still needs a look to confirm it joins the generated and passage rectangles. Tests should pin down these cases: no rectangles for real areas or area 2, none when the coast has no width, one-sided output when only one strip is inside the frame, and pixel output that matches the old strips.